Our test harness decides whether a child program is stuck waiting to hand off output by checking whether its main thread sleeps in write or writev. A program that waits for room in a full pipe or terminal by polling for writability is not recognised as blocked on output, so tests that depend on that detection misjudge it. It should be recognised, the same as a blocked write.

Right now waitsToWrite reads the main thread's task directory through asleepIn. It answers yes only when the syscall the thread sleeps in is SYS_write or SYS_writev. A program that puts its descriptors in poll or ppoll and waits for POLLOUT before writing is just as stuck on output, but it sleeps in a different call, so it gets classified wrong. Simply counting every poll as "waiting to write" would be wrong too, because a program waiting for keys also sleeps in poll. So I have to look at what it polls for. The first argument points to a pollfd array in the child's memory and the second is the count. As its parent I can copy that array with process_vm_readv and check whether any entry asks for POLLOUT.

Some edge cases. A count of zero means poll is only being used as a sleep. I also reject counts above 64 to keep the read bounded and to guard against garbage arguments. A short or failed read gives false, never a guess. A test should pin down two things: a program blocked polling for POLLOUT on a full pipe counts as waiting to write, and one polling only for input does not.